The skindump tool lists every entry of a skin file under the base class name, not its real kind (for example TskDataSkinListBox), because the entries never load into their specific classes. The listing should show each entry's real class, so dumps are useful for inspecting skins.

Right now skindump's main checks its arguments and then builds a TskCompressedStoredSkin and loads the file. Nothing registers the entry classes first. Going by the comment in the entry-class header, until registration runs a skin loads every entry into the base class. Entry kind registration used to run by itself when the library was linked, but it is now an explicit start-up call, RegisterSkinDataClasses. That call also registers the skin data, the stored skin, the skin list and the resource string classes with the form reader. So the tool has to make the call itself.

I call RegisterSkinDataClasses once, right after the usage check and before the try block, so it runs before any skin is read. I use the umbrella call rather than RegisterSkinEntryClasses alone, so that the stored skin and the skin data classes are registered with the form reader too, the same way the tests, the benchmark and the fuzzer now start up. The tool also has to include SkinDataClasses.h. A test should check that dumping a skin names an entry by its specific class and not by the base class.